In the playback test fixture, every test after the first one in the same process reads settings from a temporary folder that an earlier test has already removed. Each test should see its own fresh settings directory so that tests stay isolated and behave the same regardless of their order.

Today the fixture's setup builds a per-process temp directory, creates a "Korvane Software" subfolder in it, and points XDG_CONFIG_HOME at it with setenv before building the song. Qt reads XDG_CONFIG_HOME only once per process. The first test gets the right location, but every later test in the same binary keeps the path Qt cached from the first run, which probably belongs to a folder that teardown has since deleted. Setting the environment variable again does nothing.

I will keep the setenv call and also tell Qt the location directly with QSettings::setPath for IniFormat at UserScope, pointed at dir_. That call takes effect each time it runs, where the environment variable is read only once. I still need to confirm that the production code builds its QSettings with IniFormat at user scope. If it does not, the override will not reach it. A test should run two fixture tests in one process and check that the second reads its own fresh settings, not leftovers from the first.